When a price column in an input has been mapped from a differently named column in the file, an error today names only the file's column, e.g. "file:row: column 'px'". Errors should also show our name for the column, so users can tell which field failed.

Right now Instruments::column takes a source and the file's column name, and it keeps that pair in columns_ so the same names give back the same number. Instruments::text then builds "file:row: column 'name'" from the pair. When the input's mapping renames a column, for example a file's 'px' read as our price field, that message never says which field 'px' stood for. I'm adding a third parameter, `canonical`, and storing a ready-made display string in columns_: the quoted file name, with " (canonical)" after it only when the two names differ. Storing the finished string keeps text() trivial and leaves the Place bit layout alone, with the column number still in the low 16 bits.

Lookup now compares against that display string. So one file column read as two different fields gets two numbers, and I think that is correct. The cap that returns UINT16_MAX past 65,535 columns stays. The callers in load_symbols and read have to pass map.shown_name(...) together with field_name(...). A test should check that a renamed column yields "column 'px' (price)" and that an unrenamed one yields plain "column 'price'".